When the help viewer is started under nohup, it begins with hangup ignored. It should keep ignoring hangup for as long as it runs. It must outlive the terminal it came from, and it must still answer later requests for the same help file instead of a second window opening. Nothing in the program tests checks this today, so a change to signal handling could quietly break it. I want a test that starts the viewer the way nohup does, sends it a hangup, and confirms it keeps running and keeps serving.

The program tests currently run the help binary through `start`, which always uses the system environment and waits up to `hangBoundMs`. `socketOf` works out where the viewer's socket should appear for a given runtime folder by passing a `QString` to `Help::canonicalHelpPath`. That function now takes and returns bytes, resolving the path with `realpath` on Unix. So `socketOf` has to hand it `QFile::encodeName(path)`, or it will no longer compile against the new signature.

For the nohup case, I'll start a `QProcess` viewer with a child process modifier that sets SIGHUP to `SIG_IGN` before exec. That is the disposition nohup leaves behind. Its environment points the runtime folder at a temporary directory, so the socket lands somewhere the test controls. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until the socket file exists, which shows the viewer has claimed the instance. Then I `::kill` it with SIGHUP. Just checking `viewer.state()` right afterwards would prove little, because the signal may not have been acted on yet. So the test also makes a second `--contents` request for the same file, under the same runtime folder. I'd expect exit code 0 and empty stderr from it. Only after that round trip do I check that the viewer is still `Running` and the socket is still there. A request answered after the signal is better evidence than a state check made too early.

Making that second request needs `start` to accept an environment. I'll add a parameter that defaults to `QProcessEnvironment::systemEnvironment()` and set it on the process. That way every existing caller behaves as it did before. The viewer runs outside `start`, so a failing check would leave it alive. A `qScopeGuard` that kills it and waits for it to finish keeps stray processes from outliving the test.

Whether the viewer really does keep the inherited ignore still needs a look on the program side. If it installs its own SIGHUP handling at startup without first checking the existing disposition, this test should catch that. The runtime folder here comes from `QTemporaryDir`, which is probably short enough for a socket path. The separate fallback for overlong folders is covered by the library tests rather than here.